Reading a particle layer refuses settings whose start would be too costly: count times lifetime particle steps at frame 0. That check looks at one layer only. A particle layer's children may themselves hold particle swarms. Each particle runs its child at the particle's own time, so nested swarms multiply the cost of a frame. A document with a few nested default swarms is accepted and then costs far more than the limit allows. Such documents should be refused when read, with the same error as today.

Today ParticleLayer::Read multiplies fCount by max(fLifetime, 1) and compares the product with kMaxStartSteps. Anything over the limit gets the kCodeFile / kCheckLifetime read error. Each particle sets its child to the particle's time, and a child that is itself a swarm runs its particles over up to a lifetime of frames. So one frame of the outer layer costs the product of the counts down the tree times the longest lifetime met on the way. Groups between swarms do not change that; they only pass the time along. Checking each layer on its own misses all of this, because every layer alone is within bounds.

I'll keep the single check in Read but feed it a helper that walks the tree. At each particle layer it multiplies the running count and takes the larger lifetime. Through groups it recurses and keeps the worst path. Both the running count and the result are clamped at limit + 1. The walk stops as soon as one path is over, which keeps the products from growing without bound and keeps the walk short on hostile input. A zero count turns that path's product to zero, so an empty inner swarm costs nothing. The walk starts at the layer itself with count 1 and lifetime 1, so a lone layer gets the same answer as before. It probably relies on ParticleLayer reporting IsGroupType, so its children are visited; that needs a look.

A test should build nested particle blocks:
- default settings read three deep but not four, and not five;
- ten particles each read four deep;
- four deep still reads when the innermost swarm has zero particles;
- a long lifetime inside a two-deep nest is refused;
- a group in the middle does not hide the depth.

Each refusal should carry the existing error message.